When a file is dragged onto the program's icon, or dropped onto its window, nothing picks it up. The program should open that file's folder and select the file, just as if the user had clicked it in the file list. That saves the user browsing to it. If several files are dropped, the first should be chosen and the user told about the rest.

Today FileList can report how many entries it holds and which name is currently selected through fileName, but it has no way to select an entry by name from code. To treat a handed file like a click, the form first points Dir1 at the file's folder and then has to put the list selection on the file itself. I am adding a FileList::select that takes a wide name. It converts the name to UTF-8 and searches m_entries for an entry whose native field matches. If it finds one it sends LB_SETCURSEL with that index and returns true. Otherwise it returns false, so the caller can tell that the file is not there.

I match against m_entries rather than asking the listbox with LB_FINDSTRINGEXACT, because the displayed text may differ from the native name, and I assume the two stay in the same order. Form1 still needs setFile1FileName, the WM_DROPFILES and command-line handling, setDrive1For and focusText1. A test should hand over a name containing a space and CJK characters, then check the selected file name, the folder, the caption, Text1 focus, and the notice for an extra dropped file.